The host file layer and the launcher each carry their own copy of an owned-descriptor class, one called Fd and one called OwnedFd. The copies already differ: only Fd has a move constructor. There should be one shared descriptor type, so that behaviour and fixes stay in step.

Today the host header defines `Fd`. It has a default constructor, an explicit int constructor, a move constructor, and a swap-based move assignment. Copying is deleted, the destructor closes a non-negative descriptor, and it offers `get` and `valid`. The launcher keeps a private `OwnedFd` that is almost the same but has no move constructor. That gap is exactly the kind of drift duplication invites. I plan to move the class into its own header, `owned_fd.h`, and keep the name `tarvel::host::Fd`, because the host declarations already use it. The host header then includes that file, and the launcher includes it and pulls in `Fd` with a using-declaration. The other option, turning the launcher's `OwnedFd` into the shared type, would mean renaming every use in the host code for no gain.

The launcher only constructs descriptors from `fcntl`, `open` and `openat` results and calls `valid` and `get`. Swapping the name should therefore leave its behaviour alone. One thing to keep in mind is the swap in move assignment: the old descriptor closes when the moved-from object dies, not at the moment of assignment. I keep that behaviour. I still need to check whether anything else includes either header for the old class, and whether `<utility>` is still needed here. A test should pin down that a moved-from `Fd` is invalid, that destruction closes the descriptor exactly once, and that -1 is never closed.